When a firmware file is shorter than its header says, the user only gets a generic byte-count message. The write should be refused only when a selected area (program or settings) is actually cut, and the message should say which area is incomplete.

Today the string table has one message for a truncated file, kShortFile. It reports the expected and actual byte counts and gives no hint of what is lost. A file can be cut inside its settings while the program is intact. Refusing a program-only write in that case, or telling the user only "expected N bytes", is unhelpful. The load result probably needs to say separately whether the program and the settings came through whole. The decision to block a write then depends on which areas the user selected.

I am adding two texts beside kShortFile, one for an incomplete program and one for incomplete settings. Each is worded in Russian with the right agreement. The byte-count message stays for other uses. The reason check has to name one area. When both areas are selected and both are cut, the program message wins. A settings-only file cut short counts as a settings cut. The test pins each combination, and a whole file has no reason at all.